The node menu's first entry opens the folder in the file manager, but no test covers what the file manager receives or what the user sees when it refuses. Real paths can hold backslashes, newlines, spaces and bytes that are not UTF-8. Such a path must still reach a file manager that implements org.freedesktop.FileManager1 as a file URL naming exactly that folder. A refusal must end in the usual error box, naming the folder and giving the file manager's reason. This needs a test that never touches the user's own desktop session.

The menu tests cover each entry and key on the root, on a mount point, on an ordinary directory, during a scan and on an opened scan file. They also check that Ctrl+C copies the real path's bytes. Nothing yet exercises the launcher behind the first entry. The two risks I care about are the URL built from a path that is only bytes, and the error path when the file manager says no. Both are invisible unless something listens on the other end of the call.

I don't want the test to reach whatever file manager is running in the developer's session, or to depend on one existing in CI. So the fixture starts its own dbus-daemon with popen, asking it to fork and print its address and pid. If the daemon isn't there or its output can't be read, the test is skipped rather than failed. TearDown disconnects both named connections and sends SIGTERM to the daemon's pid. I open two connections on that bus. One, under the client name, is the one the launcher is told to use through UseBus, so the launcher probably needs that hook if it lacks it. The other, under the service name, exports a small recording object at /org/freedesktop/FileManager1. That object declares the interface through Q_CLASSINFO, and its ShowFolders slot records the URIs it gets. When its refuse flag is set it answers through QDBusContext::sendErrorReply with AccessDenied and "no folders today". Because the object has Q_OBJECT inside a .cpp, the file has to include its own moc output at the end.

Error boxes are caught by handing the TApplication a box presenter that stores the text. That lets the test assert both that no box appears on success and that the refusal's box holds the folder's path and the reason. The call is asynchronous, so each check waits with PumpUntil instead of assuming the reply has already arrived.

The path is a temp directory plus a name with a backslash, a newline, 0xFF 0xFE and a space. The expected URL is "file://" plus the temp path plus a%5Cb%0Ac%FF%FE%20d. Every odd byte is percent-encoded from the raw bytes, not re-encoded as UTF-8 from some lossy conversion. The temp path itself is appended unencoded, which assumes it holds only characters that need no escaping; I think the test helper's directories do, but that is worth keeping in mind.

I register the well-known name inside the test body rather than in SetUp. That keeps the fixture usable for a case where no FileManager1 service is on the bus. There the launcher falls back to the desktop's handler, which needs a real display. The file's opening comment should say that this fallback is left to the real-window tests. The comment should also grow to describe the private bus, the encoded URL and the refusal's box.

While I'm in the file, the key table in the keys test uses an anonymous struct with a reference member. A tuple with structured bindings reads more directly in the loop: key, modifier and spy by name, with no key.key. It checks exactly the same thing.